The command-line batch run of the import windows needs to behave like a proper console tool, and today it falls short in several ways. Ctrl+C or a SIGTERM does not stop a run at a clean point, and a signal does not lead to a distinct exit status. A workbook whose file name is not valid UTF-8 cannot be opened. Nothing reports how many rows were handled, and standard output does not show progress row by row. Whether a run failed is guessed from error reports rather than taken from the run itself. The wanted behaviour follows.

When a signal arrives, the run finishes its current row, writes its log and exits with 130 for SIGINT or 143 for SIGTERM. A second signal ends the program at once. Workbooks with non-UTF-8 names open, and their names are shown as far as they can be read. Each workbook row appears on standard output once it is saved. A row count goes to standard error at the end. The help text describes all of this.

Today `runBatch` receives its arguments as a `QStringList`. By the time it sees a path, any bytes that are not valid in the local encoding have been decoded away, so a workbook whose name is not UTF-8 cannot be found again. It decides failure through `ReportToHost`: that class flips `m_reported` whenever the error presenter fires, and the exit status is `RunFailed` if that flag or `host.warned()` is set. It asks `isatty(fileno(messages))` directly, which ties the file to `unistd.h`. Nothing lets a run stop between rows.

I want the run functions to say for themselves whether they finished. Then `runDistrictCheck`, `runCooperativeImport` and the others return a bool that I keep as `completed`, and the error presenter goes back to only printing lines. I rename the class `ReportsToHost` and drop its flag. Its lambda now captures only the host. I also delete copying, because a copy would restore the previous presenter twice. This also lets the run's own end conditions, such as cancellation after a row or the log growing past its bound, decide the outcome instead of whether a report happened to arrive. The terminal check moves behind `isTerminal` from the platform header, which probably also installs the signal handling behind `cancelSignal()`. That part still needs a look.

For non-UTF-8 names I take the raw `QByteArray` arguments, decode them with `fromLocal8Bit` for parsing, and find the workbook's native bytes again with `lastIndexOf` on the decoded list. If those bytes differ from `toLocal8Bit()` of the parsed name, the name did not survive decoding. In that case I create a `QTemporaryDir` and put two links in it: one to the file and one to its folder. Relative paths are made absolute from the encoded current path first. The run then opens the file through the link. `host.showNamesAs` maps both link paths back to readable text via `singleLine`, so the log and messages show the user's name rather than the temporary one. After the workbook is accepted, `workbookFolder` is pointed at the folder link, so the log file still lands beside the real workbook. I prefer this to re-encoding names everywhere, because everything downstream keeps working with `QString` paths as the file dialog would give them. If linking fails, the original path is tried and is probably rejected with the usual message. The `QTemporaryDir` lives in an optional, so it exists only when it is needed and is removed when the function returns.

The exit status needs an order of precedence. A signal that arrives before the run starts returns `Signalled + cancelSignal()` without running. After the run, the log is written first, and a failed write still returns `RunFailed`. Next comes `host.writeSummary()`, which puts the row count on standard error. An incomplete run is `RunFailed` even if a signal also came, since a real failure matters more. Otherwise a signal yields 130 or 143, and only then do warnings count.

The help text has to match. Standard output now carries each workbook row as soon as it is saved, and standard error carries the row count at the end. The 130/143 exits need documenting, along with the rule that the run ends after the current row and a second signal ends it at once. On the log side, `stopAfterRow` and the summary passed to `finishImportLog` supply the cancellation line and the count.

Tests should pin down several things. The golden run transcripts need to include the summary and the "Import abgebrochen nach Zeile" line when a cancel is requested. Exceeding the log bound should end the run as a failure rather than a crash. A workbook whose name contains invalid UTF-8 bytes should be opened, with its log written beside it. The exit codes need checking for a signal before the run, during the run, and alongside a failure.